A list window cannot ask its own question before printing, and it cannot choose the information-style notice for an empty list. It always gets the same fixed prompt. Some list windows need a different prompt, and code that builds its own question should be able to refer to the default text.

Today the default question in ListPrintoutOptions is a literal in the header: "Si vuole stampare il presente elenco?". ListWindow::btnStampaClick calls the simple ListPrintout overload, and that overload only passes the title, the lines and the landscape flag. So a window's design cannot carry a question or the information-notice choice. I want btnStampaClick to fill a ListPrintoutOptions itself. It will use design_.printQuestion when the design gives one, set informationNotice from design_.informationNotices, and set landscape from design_.landscape. The design struct has to gain those fields.

I am moving the literal into the printing source as the single definition of kPrintListQuestion, with an extern declaration in the header. The option's default then reads QString::fromUtf8(kPrintListQuestion). This lets other code compare against the default text or reuse it without copying the string. Because the member default now refers to a constant defined in another translation unit, the declaration must come before the struct.

A test should pin down three things. A design with no question still prompts with the same text as before. A design question replaces it. The landscape flag still reaches the printout.